When data saving is on, a run or replay can start even though some output file names would be longer than the filesystem allows. If a board name or file prefix is long, the run can create some files and fail on others. The start should be refused up front, before any file of any board is made. Names that exactly fit should still be written.

Today the merged-file writer builds its own name. It is folder, prefix, "_SYNC_", the time part, the run suffix and ".txt" or ".bin", and a local withSuffix helper inserts "_n" before the extension when a path is taken. The decoded board and channel writers do the same thing with their own copies of the extension logic and withSuffix, and the raw writer builds its own name inline with ".obin". Because each writer builds names privately, nothing can work out ahead of a start how long every name will be, index included. I want the start check to compute exactly the names the writers will produce. The only way to keep those two in step is for both to use the same builders in OutputFileName: mergedFileName, dataEnding and withIndex. Duplicating the formula in the check would just drift.

The merged path has to stay byte-identical: the same "_SYNC_" layout with the run suffix and extension. Only the caller changes. The distinctPath loop stays the same apart from the helper it calls. Tests should cover board, channel, raw and merged names both at the limit and one byte over, counted in UTF-8 bytes with the widest index, and should check that a refused start leaves no files.